Saving a channel database onto a file the user has protected, such as a read-only file or one in a folder they cannot write to, now only shows a bare "Can't save to this file" or "Failed to save document." with no reason and no way forward. Saving over a file that has other hard links fails the same way. The save should say why it failed and offer to save under another name; the document then lives at that new name. A hard-linked file should be replaced only if the user agrees, or without asking when the command line's --force is given.

Today `CKorvidDoc::write_to` takes a const path and calls `write_database_file` with only the database, codes, path and an error string. When the write fails it shows `failure_message` and returns false. The write-target layer underneath already tells a read-only file, an unwritable folder and a hard-linked file apart, through `TargetRefusal` and `WriteTargetOptions`. The document never passes options and never asks for the refusal, so all of that detail ends up as one generic message, and `detach_hard_links` can never be set.

I will thread `options` and a `TargetRefusal*` through `write_database_file`, `write_file_atomically` and `check_ird_target`, and keep the options as a document member set by `set_write_options` so --force can fill them. In `write_to`, a HardLinked refusal asks a yes/no question and retries with `detach_hard_links` set. A ReadOnly or FolderNotWritable refusal asks whether to save under another name, opens the save dialog seeded with the old path, and calls `write_to` again on the chosen name. Calling itself handles a second protected target, and declining at any step returns false. Any other failure keeps the old error message.

The document now builds its prompt as path, colon, reason, so the refusal texts must drop their own path. They become "read-only" and "it has N other name(s) (hard links)…". The file-replacement tests that expect `locked + " is read-only"` need updating. `may_write_in` returns without restoring errno, so I will set it back. That way only EACCES or EPERM count as FolderNotWritable, and a missing folder or a disk error stays Failed, which does not deserve an offer of another name.

Because the new name has to reach the callers, `write_to` takes the path by non-const reference. `save_as` already sets the name it wrote to. `save` must adopt the new name only when `write_to` redirected it, because a name picked in its own first dialog is handled as before. `save_received` currently calls `set_file_name` before writing; it needs to use the final target instead. A test should check the exact read-only prompt text, that "No" keeps the file unchanged and the save false, and that "Yes" plus a chosen file saves there, renames the document and clears the modified flag. It should also check that a hard-linked file is replaced only after "Yes".